Reading an archive from start to end is written out separately for the company list, the company-name list, the free-slot search, the simulation list and the stored years, and each behaves a little differently. The slot search passes over damaged records without telling the user, and the simulation list never moves to the start of its index. Every such scan should start at the beginning, report each damaged record and keep going past it, and report a read that stops early instead of treating it as the end, so the user always learns of damage.

Each caller now calls VmxBOF (or skips it), loops over GetRecord with kReadNext, and deals with kDamagedRecord and the final status in its own way. CompanyList ignores the status of VmxBOF. FindSlot just continues on a damaged record with no report, and leaves reporting a partial read to CreateCompany. SimulationNames reads next without positioning first. StoredYears reports a partial read only when the handle is non-zero. I want one template next to GetRecord that owns this loop: position at the start of `index`, read each record, report a damaged one with the given archive code and position and hand it on flagged as damaged with only its keys (the record itself is left as it was), and report any other non-end status. If VmxBOF fails, the loop never runs and that status is reported too. A callback that returns false to stop fits better than an iterator, because FindSlot needs to stop early while the lists read everything.

Stopping early returns kOk with no report, so FindSlot's `whole` must accept kOk or kEndOfIndex, and CreateCompany no longer reports on its own, or the report would come twice. CompanyList, RegisteredCompanyNames and SimulationNames lose their own reporting. StoredYears still needs a look for its year cap and its handling of damaged keys. Tests should cover a damaged record in the middle (reported once, scan goes on), a failure that stops the read (reported, not taken as the end), an early stop (kOk, nothing reported) and an empty index.